The comment on AfxAssertFailedLine only says it "aborts". It should state exactly how the process ends and with what exit code, and when ASSERT is active. Handle-map misuse now relies on assertions, and tests need a documented contract to check against.

Today the declaration says a failed assertion is reported on the debugger output and standard error, "then aborts". That wording is loose. It does not say whether handlers or dialogs run, what exit code results, or whether ASSERT is compiled in at all. The handle-map work moves the Attach and Detach checks that used to sit inline in CWnd, CDC, CGdiObject and CMenu into shared CHandleMap code. So a caller misusing Attach probably now hits an assertion there. That behaviour needs a precise contract. I prefer one statement on the assertion hook over repeating it on each wrapper's Attach.

I will document that the process ends at once with exit code 3. I also need to confirm the implementation really terminates that way and not through some other path. The comment should say ASSERT is live only under _DEBUG, which is the default configuration and the one the tests use, so release builds skip the check. Death tests for caller-reachable misuse should pin exit code 3 and the reported file and line.